When two windows use the same rules file, closing one overwrites whatever another window saved in the meantime. A window that changed nothing still rewrites the file. Instead, a window with no changes should leave the file untouched. A window whose file another window changed should keep that file, write its own tables beside it under a new name, and say where they went.

To tell whether a window has changed anything, the manager has to reduce both its rule table and its extension table to one stable text and compare hashes. Both tables are maps with no order of their own, so the text must be built in a fixed name order. Rules are keyed by m_strType and extensions by m_strName. This dialog already has its own SortedRecords helper for the extension list: case-insensitive first, with the exact comparison breaking ties. The manager's NaturalLess does the same comparison for saving. I don't want a third copy. So I'll add one shared SortedByName in engine that takes the table and a pointer to the name member, and use it in the manager for both tables and here in FillList.

The shared helper has to keep the tie-break on names that differ only in case. Without it, the order could vary between runs, and so would the hashed text. It also has to keep this dialog's list in the same order a reader sees today. With the local function gone, the dialog's remaining includes, such as <algorithm>, probably need a look in case nothing else uses them. Tests should pin down that an unchanged window writes nothing. They should also check that a changed window whose file was saved by another writes beside it under a timestamped name, and that the message names that path.